Fractal noise with an amplitude factor above 1 in magnitude, such as 2.0 over hundreds of octaves, lets the amplitude and the weight overflow, and the result comes out infinite, zero or NaN. Large octave counts should still return a finite value. Octaves beyond the point of overflow should add nothing, so 129 octaves give the same answer as 128.

Fractal keeps a running FractalState. For each octave it adds noiseAt(now.f) * now.a to total and now.a to weight, then scales the frequency and the amplitude. It stops early only when the state repeats. With an amplitude factor whose magnitude is above 1, a starting amplitude near or at the float limit, or a huge negative factor, the amplitude grows until total or weight turns infinite. Once that happens no later octave can bring them back, and the final quotient is 0, infinite or NaN. Clamping the amplitude would change the answer for normal inputs, so I won't do that.

My plan is to compute the candidate total and weight first. If either one is not finite, I break before committing the octave, which leaves the sum exactly as it stood after the last good octave. The break comes before last and beforeLast are updated, so the state-repeat logic still sees consistent history. The test reference, OctaveByOctave, needs the same guard. Tests should cover several overflowing settings, including an infinite amplitude, across 1D, 2D and 3D and across octave counts up to INT_MAX. They should also check that 129 octaves, and INT_MAX octaves, equal 128 for factor 2.